Opening a chat that holds many unread messages makes the pane mark each one read and ask the client for a receipt per message, all on the GUI thread. With thousands unread, the opening stalls the interface. The opening should instead ask the client once, for everything up to the newest message the pane holds, and let the client find, mark and wrap those receipts off the GUI thread. Behaviour must not regress. A receipt that comes back unsent must still go again with the next request, exactly once. Reopening must not duplicate it, and a receipt requested later must still be sent.

Today the forwarding-window test expects the opening to produce one `sendReadReceipt` call, for the single unread message. Its frame appears after work on the pool. When that frame comes back through `onMessageSendError`, the message is unread again. The next hide click reports it a second time, so the `sendReadReceipt` count reaches 2, and a reopening leaves it at 2. Once the opening hands the whole range to the client as one request, the expected counts shift. The opening records one `sendReadReceiptsThrough` and no `sendReadReceipt`. The resend after the hide click is the pane's own single `sendReadReceipt`, and a reopening adds none.

In the forwarding test client, `sendReadReceiptsThrough` records the call and then forwards to `Client::sendReadReceiptsThrough`. That posts a collect job on the receipt queue while the state lock is held. The job runs `markReadThroughLocked`, which marks the unread, non-own messages up to and including the newest, then builds the batch. Because of this, the opening's frame still appears only after the pool has done its work, and the existing wait is still needed. I'm turning the wait into a small `receiptsAre(count)` helper that collects ReadReceipt frames until there are at least `count`. That lets me reuse it for a later check without repeating the loop.

The edge case I care about is the reopening. Its request reaches the pool after the message has been marked read again. So `markReadThroughLocked` finds nothing to mark, the batch is empty, and no frame should be sent. The comment in `sendReadReceiptsThrough` says the job is posted under the same lock that `sendReadReceipt` decides under, so nothing asked for later overtakes it. To exercise the request path after a reopening, I'm also calling `sendReadReceipt` directly on a fresh message with id "{after}".

The test should then wait for three ReadReceipt frames and check there are exactly three. Those are the opening's frame, the resent one, and the late one. Exactly three pins down that the reopening adds no duplicate and that the later request is not lost behind the empty collect. The pane-side Burst test and the test client's hold-and-run support probably cover the thousands-unread case and the ordering more closely.